When java or the Apache POI jars are absent, the POI-backed checks skip quietly. A broken bootstrap therefore turns off an independent cross-check without anyone noticing. The bootstrap script installs these tools, so a missing one should fail the test and point to the script.

Right now TANDOREL_REQUIRE_POI asks poiMissingReason() and calls GTEST_SKIP with its message if that message is not empty. The header comment is also out of date: it talks about poi.jar only, while the check actually walks a list of POI jars. scripts/bootstrap.sh installs java and the jars. Their absence means the machine is broken, and a skip hides that. I am switching the macro to GTEST_FAIL, so the test stops right there with the reason and a pointer to scripts/bootstrap.sh.

I am keeping poiMissingReason() as a string-returning probe and not moving the check into each test, because one macro keeps every caller consistent. The reason strings still end in "POI check skipped", so I am cutting that wording from them too. I am also making the same change in the python-module macro and in the single-tool checks so they all behave alike. A test should confirm that when java is missing, the result is a failure whose message names bootstrap.sh.